The screen clippers clip_filled_mpoly and clip_gouroud_mpoly trust their inputs. A null polygon, a polygon with corners but no vertex or corner arrays, or an output built with = {} (no vertex records) leads to reads or writes through null pointers. They should refuse such inputs, leave no outline, and write nowhere, the same way MPoly already refuses bad polygons.

Today MPoly returns ZELK_BAD_RECORD for a null polygon, or for one whose num_corners is positive but whose vertex_ptrs or corners is null. The clippers have no such check. They read poly->num_corners and then write into out->vertices[i] directly, so a screen_polygon made with = {} gets dereferenced through null pointers. The clippers return void, so they cannot return an error code. The clear signal is out->num_vertices set to 0, which already means "nothing left". When out itself is null there is nothing to set, so it has to be left alone.

I'll move MPoly's condition into a shared polygon_readable helper, so the two paths cannot drift apart. I'll add screen_polygon_ready, which requires all MAX_SCREEN_VERTICES pointers to be set; checking only the ones the clip might use would depend on the outline. Both clippers get the guard, and the header comment needs to state the contract. A test should preset num_vertices to 7 and check that both clippers reset it to 0 for each bad case: a null polygon, missing vertex pointers, missing corners, a blank output, and an output missing only its last record. It should also call both clippers with a null output and confirm nothing is drawn.